lopper-cluster can cut its tree only by cluster count (-k) or by height (--height). The library already supports other cutting rules: the inconsistency-coefficient cut as in SciPy's fcluster, the dynamic tree cut as in R's cutreeDynamic (tree and hybrid), and the clade cut on a threshold. A user who wants any of these has to write a tree file and run lopper on it. lopper-cluster should offer these cuts directly, with a minimum cluster size. It should give clear errors for misused options, and its numbering should match what lopper and the library produce.

Right now the tree route in lopper-cluster only cuts with `cuttree` for each -k and `cuttree_height` for each --height. Each cut becomes a column labelled "k=…" or "h=…". When nothing is asked for, the command stops with "nothing to write: give -k or --height for clusters, or --newick, --nexus, --linkage or --svg". The library already has `cuttree_inconsistent`, `cuttree_dynamic`, `cuttree_clade` and `dropsmallclusters`, and lopper exposes them on a tree file. So all that is missing is the front end in lopper-cluster. I am taking `CutTree` and `CutReport` out of the hierarchy file so the cutting can grow in a place of its own and not crowd the tree-building code.

The options follow lopper's vocabulary, so users can move between the two commands. They are --inconsistent with --depth, --dynamic with --dynamic-method tree or hybrid, --deep-split, --cut-height and --no-pam, --clade with --threshold, and --min-size. --inconsistent and --threshold take comma lists like -k. I am turning the -k splitting into a generic `ParseList` and adding `ParseNumbers` for finite doubles. A word such as "x" in "0.5,x" must fail with "--threshold 'x': expected finite numbers separated by commas". The hybrid dynamic cut needs the distances after merging, just as the optimal leaf order and silhouettes do. So `MatricesNeeded`, `WithoutMatrix` and `BuildTree` should ask one `keeps_distances()` predicate and stop repeating `optimal_leaf_order || silhouette`. It follows that hybrid together with --no-matrix is an error, while the tree method runs without a matrix.

Several edge cases get their own usage errors, all with status 2. --depth without --inconsistent is one. Another is a --deep-split value outside its range: 0 or 1 for the tree method, 0 to 4 for hybrid. --no-pam without hybrid is also an error, and so is --clade without --threshold. --dynamic with -m kmeans is rejected. --clade on centroid or median trees is rejected as well, because their merge heights can invert and the clade cut needs branch lengths. The "nothing to write" message must now list --inconsistent, --dynamic and --clade.

Numbering needs care. The dynamic cut numbers its clusters by size, and elements it leaves out get 0. The other rules number by first element. When --min-size is applied through `dropsmallclusters`, the dropped elements also get 0. Renumbering the dynamic cut by first element would throw away R's convention, so I keep its order and add 1. lopper writes groupings to a .clu file, so comparing against it has to go through `ByFirstElement`. The membership of cluster 0 must still match exactly.

For the tests, I am extending the bad-input table with each of these messages. I am also adding one end-to-end test on 60 rows of 6 columns of generated data, with average linkage and correlation distance ('c', 'a'). It computes the library's answers directly: inconsistent 0.9 at depth 2, dynamic at default settings with min size 4, and max-clade at 0.8 and at 1.2. It then runs lopper-cluster with all the rules at once plus --nexus. The stdout table must equal the expected header ("inconsistent=0.9", "dynamic", "max-clade=0.8", "max-clade=1.2") and the columns numbered as described. Then lopper runs on the written nexus for each rule, and its groupings and left-out elements are checked against the library's.

The --threshold "0.8,1.2" case also checks that one comma list produces two columns in order. I need `<cmath>` in the test for `std::nan`, which stands for the default cut height passed to `cuttree_dynamic`.